The Pirn and Vexa door-station simulators each contain their own copy of two pieces of logic. One is the identity block in the parameter-read reply: parameter version, parameters, hardware version, software version, model and serial. The other is the advanced-parameter write/read handler pair. The copies differ only in the command codes and in which fields they carry, so they can drift apart and every fix has to be made twice. Both simulators should share one implementation of each piece. The bytes they put on the wire must not change.

Right now the Pirn 0x31 handler builds its reply by hand. It starts with Sim::kParamVer, appends FState.EncodeParams(), then appends HDVersion padded to 15, SoftVersion to 8, Model to 10 and the serial bytes. After that it adds the voltages, region and location. The Vexa 0x51 handler repeats the same prefix and then goes straight to region and location. The 0x3A/0x3B pair checks a payload of kAdvancedLen = 6, decodes five digits into CameraPower, AddrExtend, CallMode, SDorAddr and InterCom, and sends them back after the version byte. The Vexa 0x54/0x55 pair does the same with kAdvancedLen = 5 and four fields, without SDorAddr.

The shared prefix belongs on the door parameter state, so I give TSimDoorParams a method EncodeParamsAndIdentity(TSimCommonState) that returns the whole prefix. Each handler then appends only its own tail. For the advanced pair, the thing that varies is only the list of fields, in order. So I write a free function SimAddAdvancedParams(device, writeCode, fields) that takes int pointers. It registers the write at writeCode and the read at writeCode + 1, and works out the expected length as 1 + fields.size(). That removes both kAdvancedLen constants. I considered a virtual hook or a base class, but the simulators are not built around inheritance, and a pointer list keeps each call site to a single call. The client side is moving the same way: TPirnAdvanceCmd now lists its digits, and the identity properties move into TDoorIdentityReplyCmd.

The pointers in the list point into FState, and the lambdas capture them by value. This is only sound if FState lives as long as the device's handlers, which it probably does because the handlers already captured `this`. That lifetime still needs a check. A wrong payload length or a failed SimDigits must still return Success(code, false) and leave the fields unchanged. The write copies nothing unless the check passes, so that holds. Field order has to match the old assignment order exactly. The Vexa file also drops its local IsFourDigits in favour of util/str_utils.h, and its call sites need a look.

Tests should fix the exact bytes of the 0x31 and 0x51 replies, the 0x3B and 0x55 read-backs after a 0x3A or 0x54 write, and rejection of 5-byte and 7-byte payloads on 0x3A and 4-byte and 6-byte payloads on 0x54.